The Strong search plays its rollouts below the tree with fixed quick rules for every seat not running or stopping a moon. Those rules are weak playouts. A policy learned from the tree's own choices should play those seats instead. It should be switchable so the two can be compared head to head.

Right now playOutWithMoons hands every seat that is neither the runner nor a stopper to rolloutCard. That happens both when nobody is running, so runnerOf returns 0, and when a seat is not one of plan.stoppers or the runner's points are still below seenFrom. The ternary in the runner branch hides that second fallback. The MoonPlan is already what strongCard builds and passes down, so it is the natural carrier for a flag saying which policy those ordinary seats use. I don't want a separate playout function that would duplicate the moon logic. With the flag there, both fallbacks pick learnedCard(round, seat, legal) when plan.learned is set, and rolloutCard otherwise. Shooting and stopping stay rule-driven.

learnedCard needs the seat, which rolloutCard never took, so the seat from the lambda goes along. The flag defaults to false, which keeps other callers of MoonPlan on the rules. strongCard sets it from a budget field so the match tool can turn it off. A test should check that the learned policy always returns a legal card. It should also check that what it sees of a card depends only on the seat's own view and does not move when the unseen cards are redealt.